The pre-build area checks on flatten.txt now also report problems with area names: empty, malformed, or duplicated. The fuzz harness still accepts only the six geometry and elevation kinds, so it would wrongly reject those valid new reports. It should accept every known kind.

The harness runs the checks over arbitrary flatten.txt text under both decimal marks. It asserts that they never fail and that each reported problem names an area by its "#" line and carries one of the kinds in the `kinds` set. Today that set holds only the geometry and elevation kinds: too-few-vertices, clockwise, self-crossing, repeated-vertex, zero-area and elevation-out-of-range. The checks are probably gaining name validation, reported as empty-name, bad-name and duplicate-name. Fuzzed input with a blank, odd or repeated "#" header would then trip the kind assertion, even though the checker is behaving correctly.

The fix is to add those three strings to `kinds`. I want to keep the explicit list rather than loosen the assertion to "any non-empty kind", because the list is what catches a misspelled or undocumented kind. The header comment says "six kinds", so it should say "known kinds" instead. These strings must match exactly what the checker emits, which I still need to confirm against the checker source. A duplicate-name problem still has to point to an area line like the others.